In the 3D view, drawing the lit terrain surface is slow on software GL devices, and most users leave the ambient light at a plain grey. When the ambient light is grey, the surface should draw faster on such devices. The picture must not change at all: a grey ambient light has to light the surface exactly as the equivalent coloured light would, byte for byte, in every channel the two share. Otherwise the view would visibly shift whenever the user nudges the light off grey.

Today TerrainRenderer::Create links a single surface program. Its vertex shader sends two varyings, a vec3 lit and a vec2 texCoord, to the fragment shader, which writes the shade and the map coordinate to the two surface targets. A software rasteriser sets up every face once for each interpolated value it carries, so those five floats cost per-face work. When the ambient colour is grey, its r, g and b are equal. Adding the same scalar diffuse term to each and clamping with min therefore gives three equal components. One float of lighting is enough, and it can travel with the uv in a single vec3.

A runtime branch on a uniform would not reduce the number of varyings, so I want a second linked program. I will keep one shader source and switch it with a GREY define. Because #version has to come first, the version line moves out of the raw strings and I prepend it, plus the define for the grey variant, when I link. Create must fail and call Release if either surface program fails to link. Release must delete the new program and zero it with the others. DrawSurface then has to choose the grey program when the ambient's channels match, probably comparing them exactly so that a near-grey light still takes the full path.

The test should pin down that the two paths agree. I set the ambient to 0x00444444 through the property sheet and take a snapshot, then set 0x00454444, one step brighter in a single channel, and snapshot again. No pixel may get darker, two channels must be identical everywhere, and one must differ somewhere. I sort the per-channel change counts so the test does not depend on how the colour word maps onto r, g and b.